When a default storage is added automatically, its alias is built from the storage caption and the first free number. The check for a free number respects case, though storage names are compared without regard to case. So it can pick a name that differs only in case from an existing one, and then the two storages cannot be told apart in a storage search. The free-number choice should ignore case.

Today NewDefaultAlias builds the base from the localized "SearchFields.lbStorageName" text plus a blank. It then counts up from 1 while aliases.contains(base + number) finds a match. That contains call uses the default case-sensitive comparison. If a user already has a storage called, say, the caption in lower case followed by " 1", the loop treats "1" as free and yields a clash that the catalogue cannot tell apart. The rule for whether an alias is taken probably matters elsewhere too, for example when a user types a storage name into an input box. So I want the rule and the numbering in the storage helpers: one case-insensitive "taken" check, plus one routine that picks the next free alias from it. NewDefaultAlias then just passes the caption.

The numbering behaviour otherwise stays the same: start at 1, take the smallest free number, and join it to the caption with a single blank. A test should check that an existing alias differing only in case pushes the number up. It should also check that a gap (only "… 2" taken) still yields 1, and that an empty list yields 1.